Help (F1, the Help button, About) only finds the HTML guide when it sits in the build tree beside the program. Once zorvik is installed, the guide lives under the shared documentation folder instead, so help points nowhere. Help should open the guide in both a build tree and an installed layout.

Today the help code probably builds the guide location from the program's own folder plus guide/html. That is correct in a build tree, where the guide is generated next to the binary. For an installed program in a bin folder, the documentation sits under share/doc/zorvik/guide one level up, so the path is wrong. I want one small function, GuideFolder, that takes the program's directory and returns the folder holding index.html. It checks for guide/html/index.html beside the program first. If that file is missing, it falls back to the installed location relative to the program's parent folder. Putting this in workbench/ui/guide_help.h keeps it testable without launching a window. It also lets the F1, Help button and About paths share it. Those callers still need to be checked and switched to it.

The test should pin both branches. It creates build/guide/html/index.html under the fixture root and expects GuideFolder(root/build) to return that folder. For root/usr/bin, where nothing exists, it expects root/usr/share/doc/zorvik/guide. The fallback path is returned without checking that it exists, so help still gives a predictable location even when nothing is found.